We keep no record of how each monitor on the serial bus is doing. We cannot tell how long its exchanges take, how often they fail, or when it went zombie and came back. We want per-monitor health figures built from real bus timing. A search or a lost port must not wipe them, except for the failure count when a monitor is found again.

Right now Exchange::transact sends the frame, reads the reply and sets cmd->status. Nothing records how long that took or when it ended, so the controller has no timing to build health figures from. I will give sendFrame an out-parameter for the moment the first byte goes to the port. That moment comes after any leftovers are cleared, so the clearing and the wait for the sticky error do not count. I take a second clock reading as soon as the reply is in or the exchange is given up, before the debug log, so the figure measures the bus and not our tracing. The failure path times the exchange the same way.

Frames that expect no reply, such as UMD, get no timing. A send that never starts has no meaningful handedAt. busTimeUs is still set in that case, and the controller counts it as a failed exchange. A test should check that the time is recorded on success and on a read timeout, and left at -1 for replyLength <= 0.